The benchmark that compares our file-to-PNG path with libansilove does not compare like with like. libansilove runs in its DOS mode, which stretches the picture to about 1.35 times the height, so it does a different job from ours, and nothing checks that both sides produce the same picture. Each side is timed once by wall clock, and only one ratio is printed, with no spread. Output size is never compared. I want a fair comparison. The peer's settings should be stated and the two pictures checked before any timing. Timings should be repeated and reported as a median with a range, and the PNG sizes of both sides should be reported. Optionally, the run should print how zlib levels, strategies and row filters trade size against encoding time, so our encoder defaults can be justified.

Today `BM_Ansilove` sets libansilove's options inline: bits = 9, dos = true, and icecolors taken from the SAUCE record. `main` hands argv straight to Google Benchmark and runs everything once. It then reads `reporter.ms` for `BM_FileToPng` and `BM_Ansilove` on the two subjects and prints pictures per second and a single ratio. That ratio has two weaknesses. With dos = true, libansilove resamples to a taller picture, so it does more work than we do. And the figure is one wall-clock sample, so a busy neighbour on the machine can shift it either way.

First I move the peer's settings into one place, `PeerOptions`, used by both the timed run and a new `PeerPng` helper. They become bits = 9 and dos = false, with icecolors still taken from SAUCE. A `kPeerSettings` string describes them, and it gets printed with the results. Keeping the options in one function means the check and the timing cannot drift apart. `PeerPng` calls `ansilove_init` and only then assigns the options, so that init's defaults do not override them.

Before any timing, `SameJob` renders both timed subjects on each side and decodes both PNGs to RGB through libpng's simplified API. It compares the sizes and counts differing pixels. The fonts' glyph shapes differ slightly, so a nonzero pixel difference is expected and only reported. A size mismatch, or a picture that fails to decode, is what stops the run. The percentage is 300 × differ / rgb.size(), because rgb holds three bytes per pixel. An empty buffer prints 0 rather than dividing by zero, and differing pixels are counted only when the sizes match. A subject that failed to load, or a missing default font, is skipped rather than treated as a failure.

For the timings I could add my own repetition loop, but the benchmark support code probably already offers `zvbench::InterleavedArgs`. That lets Google Benchmark interleave both sides over 7 repetitions, so drift hits them equally. I then take `cpu_ms_runs` from the reporter and print the median of the per-pair ratios with its range through `RatioSpread` and `PrintSpread`. I use CPU time because wall time includes other processes on the machine. Whether the reporter records per-run CPU times and whether these helpers exist as I expect still needs a look. Since I rebuild argv, I have to strip my own `--png_settings` flag first so Benchmark never sees it.

Size matters as much as speed, so `PrintSizes` walks the corpus's ansi directory, sorted for stable output. It encodes each file on both sides and prints the totals plus the median and range of the per-file ratios. Files the peer cannot handle are skipped, and an unreadable directory just yields nothing because the iterator takes an error_code. `PrintPngSettings` sweeps filters, strategies and levels, reporting the best of 3 timings for each. This depends on the encoder accepting a `PngOptions` with level, strategy and filters, which is the palette PNG writer work going in alongside. The header comment records what the sweep shows, and it is the basis for the defaults: no row filter and level 6.

A unit test for the encoder should pin down the palette bit depth (4-bit for up to 16 colours, 8-bit for up to 256, RGB beyond that) and that whole-factor enlargement maps each PNG pixel back to the source pixel. The benchmark itself is checked by running it. It should exit with status 1 if the peer's picture size ever differs from ours.